The loading ring never moves. That made sense while every load ran on the user-interface thread, because nothing could paint until the load was done. Reads now run on workers and the window keeps drawing, so a still ring looks frozen. It should turn while it is showing. The cash book's entry list and the report's figures should also show it in their place during a long read, as the whole home page already does before profiles are read.

Today BusyIndicator only paints an open arc with a fixed start of 90 degrees. The header comment explains why: the loads it stood for blocked the UI thread, so no animation could ever appear. That reason no longer holds, so I'll give the widget a QTimer and an angle. Every 50 ms the timer steps the angle by 24 degrees, wrapping through 360 so it stays in range, then calls update(). paintEvent draws from that angle instead of 90. I start the timer in showEvent and stop it in hideEvent, so a ring that is hidden, for example inside a stacked layout behind the content, costs nothing. The angle starts at 90, so the first frame looks the same as the old still ring.

CashBookHome currently builds its own QStackedLayout with a loading page holding a centred indicator, then switches between index 0 and 1. The entry list and the report figures need the same switch, so I'll pull it out into a BusyArea. It takes the content widget, stacks it with a centred indicator, and exposes setBusy and isBusy. The content is index 0 and the indicator is index 1, so a new area shows its content until told otherwise. CashBookHome then wraps _page and _entryList in areas. ReportPage moves its chart and tables into one figures widget inside an area. Both redraws drive the areas from the state's loading and busy flags.

A test should check three things. isBusy follows setBusy. The timer runs only while the indicator is visible. The angle stays within 0 to 359 as it turns.